Archive-based property exchange silently does nothing for OLE strings (BSTR) and variants. Storing one writes no bytes. Loading one leaves the target untouched and still reports success, so these values never survive a save/load cycle. On Windows builds, both kinds should round-trip through an archive the way the other property types do. A truncated or unreadable stream should yield the supplied default rather than garbage. A variant type that has no stored form should be refused without corrupting the properties that follow it.

Today CTKPPropExchangeArchive::ExchangeProp works out a byte count from the property code. Anything not in that switch, which includes TKPVT_BSTR and TKPVT_VARIANT, falls to the default branch and returns TRUE without touching the archive. Callers therefore believe the exchange happened when it didn't. The only reason was that there was no archive form for these types. The variant side now gets one: COleVariant insertion writes a WORD type followed by either a CString or raw value bytes, and it throws a badIndex archive exception for types with no form. The comparison and copy helpers are also learning BSTR and VARIANT, and the registry exchange has a round-trip test for them.

I'll handle both codes before the size switch, under _WIN32 only, since BSTR and COleVariant exist only there. A BSTR travels as a CString, with a NULL BSTR treated as empty. On load I free the old string and allocate from the loaded text. A variant goes through the archive operators. I load into a temporary and assign only on success, so a failed read never half-overwrites the caller's value. CArchiveException and CMemoryException are caught and deleted. When loading, the default is applied. Either way FALSE is returned. Because the writer refuses an unsupported variant before writing anything, the stream stays aligned for later properties.

The tests should pin down several things: integer, string, real and empty variants plus a BSTR round-trip and compare equal; a SAFEARRAY variant returns FALSE while a following I4 still loads; copies are independent allocations; and a stream cut short inside a variant returns FALSE and leaves the default in place.